The test case that runs the program under a tight address-space limit (ulimit -v 299072) and expects the "Not enough memory" message cannot pass when the suite is built with the address sanitizer. The sanitizer needs its shadow memory before the program starts, and the limit leaves it no room. Under a sanitizer build this case should be reported as not applicable, with a stated reason, rather than failing. Other builds should keep running it as they do today.

Today kCases builds the LittleAddressSpaceNamesTheCause entry directly from TooTight with RLIMIT_AS at 299072 KiB and the expected message about 292 MiB being too little for the program's threads. Under AddressSanitizer the process reserves its shadow memory before main runs. With that limit in place it probably fails to start, or dies with a sanitizer error instead of our message. The expectation is right for normal builds. It only breaks for a sanitizer build.

EndCase already has an `absent` member that returns a reason string, empty meaning the case runs. I fill it through a lambda and leave the limit and message as they are. Raising the limit would defeat the test, and dropping the case would lose coverage in normal builds. The entry becomes an immediately invoked lambda: it calls TooTight, sets `c.absent` to return a sentence under `#ifdef __SANITIZE_ADDRESS__` and "" otherwise, and returns `c`. That check is GCC's macro, so a Clang ASan build probably needs a `__has_feature(address_sanitizer)` check as well; I still need to confirm this. The runner should be checked to make sure it skips and reports a case whose `absent` returns a non-empty string. Normal builds must still run this case unchanged.